The skin editor's handlers reach straight into the main window's labels, effects and shapes, and the display rules live in those handlers: the smaller top line at four fifths of the text size, the date's drag handle stretching with the date but not turning with it, and bold never touching the date. Skin loading therefore has to call editor handlers one by one after setting each value. I want the watch's look to be owned in one place, so loading and editing apply the same rules without depending on each other. An empty font list should be reported, not silently ignored.

Today every TForm2 handler in this file writes into Form1 directly. ComboBox1Change sets the family on DateOut. ComboBox2Change and CheckBox9Change update both DaInitMessage and DaMessage. TrackbarTextSizeChange gives DaMessage the slider value and DaInitMessage that value times 0.8 through std::nearbyint. TrackbarDateScaleChange stretches DateOut in x while keeping its y, then copies that x onto DateMover. The sibling editor files do the same for shadows, the light overlay, the arc and the colours. On the other side, TForm1::applySkinSettings calls the editor's Change handlers after each key, because a control set to the value it already holds runs nothing. The two windows are tied together, and the rules exist only as handler bodies that loading has to replay in the right order.

My plan is to give TForm2 a reference, watch_, to the watch scene. Each handler becomes one call that says what the user meant: setDateFont, setTextFont, setTextBold, setTextSize, setDateSize, turnDate and stretchDate. The four-fifths rounding, the date never going bold, the handle stretching but not turning, and the pairing of the two text labels should live in those scene methods. I prefer that to keeping the logic here and exposing the handlers to the loader, because then the loader could still only reach the rules through the editor. It also lets me drop the Unit1 include, cmath and stdexcept from this file. The loader can then push each key to the scene through its own binding instead of replaying editor handlers.

fillFontList currently calls setItemIndex(0) and swallows std::out_of_range when the list is empty. I'd rather test list.Count() > 0 and, if it is zero, logme a line naming the list through list.Name(), so a machine with no fonts leaves a trace and no exception is used for control flow. The ItemIndex() < 0 guards in the combo handlers stay as they are.

The scene methods need careful checks against the old behaviour. Half-to-even rounding must stay, so a text size of 15 gives 12. Stretching must leave the date's y scale alone and match the handle's x to the date, keeping the handle's y. Turning the date must not rotate DateMover. Tests should pin these down at scene level. They should also check that loading a skin whose values match the controls still reaches the scene, and that an empty font list logs instead of throwing. The other editor files and applySkinSettings have to move over in the same step so nothing still reaches through Form1.